The board dialogue is one large class that mixes several jobs. Its members use PascalCase names, and it passes modes and commands around as strings such as "Chat" and "LogOut". Typos in those strings only show up at run time. Split the dialogue into focused parts with typed modes, screens and commands and camelCase methods. The UI font test should keep logging in through the dialogue's function-key entry point.

The font substitution test includes main/BoardDialogue.h and logs in by calling window.dialogue().FunctionKeyPressed(1). The dialogue class is being broken up. There will be a session object that owns the mode bookkeeping, the command dispatch and the connection actions. The header that the window's dialogue() accessor now hands back is main/DialogueSession.h. Mode and screen arguments become enums such as Mode::Chat and Screen::Init instead of strings. Methods move to camelCase: functionKeyPressed, setMode, currentMode, caption, switchScreen.

This test touches only one entry point. I switch the include to main/DialogueSession.h and the call to functionKeyPressed(1), and I keep the ログイン comment. Keeping a compatibility alias for the old names would hide call sites that still pass strings, so I would rather update every caller. That covers the other Qt window tests as well as the modes tests. In them, string comparisons become Mode values, and the parameter names need PrintTo support so they still print readably. The assertion that connectCount() is 1 after F1 stays as it is. It confirms that the renamed key handler still opens the line when F1 carries the log-in caption.